Insert > Filename treats folders that differ only in letter case as the same folder. A file in /data/song therefore gets inserted relative to a document in /data/Song, and the resulting name points to the wrong place. Folder comparison should match letter case exactly. Only files truly below the document's folder should be named relatively. Every other file should get its full path.

Today insertedFileName takes the folder part of the chosen path, everything before the last slash or backslash. It counts that folder as inside the document folder when it equals documentFolder or starts with documentFolder followed by a slash or backslash, and all three checks use Qt::CaseInsensitive. The trailing separator already stops a sibling like /w/p2 from matching /w/p. The case folding is the real problem: /data/Song and /data/song are different directories, yet the code strips the prefix and writes a relative name that resolves to the wrong folder. The existing unit row "letter case ignored" expects exactly that wrong result.

The fix is to drop the case-insensitive flag and compare exactly, keeping both separators. Case only matters in the prefix part. A subfolder such as Sub below the document folder still counts as inside, and mid() keeps its original letter case. The unit data needs updating so that a folder or parent differing only in case keeps the full path, and a differently-cased subfolder stays relative. A GUI test through the Insert menu with real Song and song folders would pin the behaviour end to end.